When beta reduction copies a flexible-head problem into the worklist several times, the matcher takes each copy apart on its own. Every copy multiplies the search by its images before the bindings of the head are checked against each other. Two copies are already dramatically slower, and five may never finish. The same problem must be solved only once, however many copies the worklist holds. The copies should give exactly the single problem's results, in the same order and at about the same speed, and both matchers must still agree.

Today `solve` takes the problem at the front of the worklist and runs its type match. If the pattern is an application and the rule is not `Simple`, it runs the pruning checks: `nextStepFailsForAll`, `someProblemMatchesNothing` and `repeatedVariableDisagrees`. It then branches through `appSteps`, sending each rule result into `continueAfter`, which recurses into `solve` on the next worklist. Nothing records which problem a branch point above has already taken apart. A later copy of that problem, brought in by beta reduction, therefore opens a full branch point of its own inside every branch of the first. The image sets multiply, and only afterwards do the two bindings of the head have to agree.

The fact I want to use is this: once a branch point takes apart a flexible-head problem, every solution below it solves that problem. A copy met deeper down adds nothing, and it can simply be dropped from the queue. The plan is to thread a persistent list of such problems through `solve` and `continueAfter`, innermost first. When a branch point opens on a flexible head, it conses its own problem onto the list, stored with its type match applied via `withBindings(hb, pr)`. Non-flexible branch points pass the list on unchanged. `matchProblems` starts with an empty list. At the front of the worklist, a flexible-head problem whose type match is the identity, and which `repeated_problems::sameProblem` finds equal to an entry, is passed over: the queue moves on to the rest and the loop continues, before the pruning checks and before any branching.

Several alternatives suggest themselves, and I reject them. A global memo of seen problems would be wrong, because a problem taken apart in a sibling branch says nothing about the current one. Only the branch points on the path above count, which is why the list rides along with the worklist and is captured in the `concatMap` lambda. Deduplicating the worklist up front probably misses copies that only become equal after earlier substitutions, or that arrive among a rule's fresh problems. Checking at the moment a problem reaches the front covers both cases.

I restrict the check to an identity type match so that comparing against the stored form, which has its own type match applied, is a like-for-like comparison. I leave non-identity cases alone rather than risk calling different problems the same. I restrict it to flexible heads because those are the problems whose branching explodes and the only ones recorded. The skipped copy contributes no bindings of its own, so the solutions and their order should stay exactly those of the single problem.

The other matcher needs the same treatment: a `taken` problem on each `BranchPoint`, and a pass-over in `solveWhileSingle`. It must also cover the branch point being opened. There, a linear search can skip the check, since two such problems would both hold the head. Because fewer branch points open, fewer fresh names are drawn. The expected first results in the copies-of-Q term-type tests will then show binders named from earlier in the supply, such as `e` and `h` instead of `i` and `j`.

A differential test should pin this down. Take h 1 x against first x with x = ((1, (2, 1)), (2, 2)), which has 1,024 solutions. Then duplicate it three times through (\ g -> (g, (g, g))) on both sides. For one-step and two-step, with both matchers and under a budget, the test should check that nothing runs out of time, that there is no failure and no faults, and that the count equals the single problem's. The two matchers' orders must also be equal.